Several views announce a status the same way: a polite live region holding the text as its value, with the painted text as a child for clients that read names only. Each view builds this by hand, and the copies already differ in how they nest the child. They should share one form so every status reads alike to assistive clients.

Today `theme_status_region` returns early when access is off. Otherwise it builds a `StatusText` node by hand, labelled "Theme JSON outcome". The node holds the text as its value, is marked `LiveSetting::Polite` and has `drawn` as its bounds. It then pushes that node as parent, publishes the text with `publish_text` over the same `drawn` rect, and pops. The notice overlay and the installer outcome repeat the same build: one pushes and pops by hand, the other uses `PublishedScope`. I want one shared helper that takes the id, name, text, node bounds and a separate text bounds. The separate text bounds exist because the notice's text sits inset inside its frame. For the theme status both rects are `drawn`.

The helper nests the child with `PublishedScope` instead of a manual push and pop, so a missed pop cannot leave the parent stack unbalanced. I keep the early return and the id mixed with `theme_status_count`, so an outcome in the same words as the last one is still a new node and is still announced. I should confirm how `PublishedScope` behaves when access is disabled, because the notice path relies on that. A test should check that the status node has the right label, value, polite setting and bounds. It should check that there is exactly one text child, and that the id changes when the count changes.